When VYR_PLATFORM_ROOT holds a relative path such as "state", the registry emulation should put its hive below the current working folder and create it there. Today there is no check that creating a key under HKEY_LOCAL_MACHINE works with a relative root and puts registry/machine.reg in the expected place.

The registry tests so far probably set VYR_PLATFORM_ROOT to an absolute folder, Root(). Nothing shows how a relative value is resolved. If the path were anchored elsewhere, or its parent folders not made, Create on HKEY_LOCAL_MACHINE would fail or the hive would land in an unexpected place. I still need to check how the platform root is turned into the hive path and whether the folders are created recursively. A relative root should be taken against the working folder as it is at the time of use.

The test changes the working folder to Root() and sets the variable to "state". It then creates Software\Relative and restores the previous working folder before any expectation, so a failure cannot leave the process in the wrong place. The test checks that Create returns ERROR_SUCCESS and that Root()/state/registry/machine.reg exists. This pins down both the anchor and the creation of the missing folders.